Every coded register value (current range, DI block-to-mode, on/off, crash type) is described twice, once as a free text function and once as a separate code list. Field descriptions therefore have to pass a matching pair by hand, and the two can drift apart. Each code should be described in one place that gives both its text and its codes. The block-decoder tests must keep checking the same texts afterwards.

Today each coded value has a free text function. crashTypeText, currentRangeText, diBlockToModeText and onOffText turn a DataValue into a QString. Parallel code lists such as diBlockToModeCodes and onOffCodes exist beside them, and field descriptions take both as a brace pair like { onOffText, onOffCodes }. I am replacing each pair with one code table reached as CodeTables::<name>, with a text() member. Field lists can then be built with codeField(register, name, table), and the text and codes cannot disagree. I considered keeping the free functions as thin wrappers. I am not doing that, because then there would be two spellings for every lookup.

In this decoder test file, only the call sites change: crashType in verifyCrashRecord, currentRange in the range probe, and diBlockToMode and onOff in the ProtectionConfigurationData probe. Their behaviour must stay exactly the same. For range, an empty text must still go with an unknown range, meaning the value is not between 1 and 4. Elsewhere, the meterage test's TextConversion becomes a const CodeTable pointer. ConfigurationWidget switches to the tables too. The protection-configuration fields become constexpr with an isWellFormed static_assert, and markOutdated for that record goes away. Any remaining callers of the old names still need a look.